The test sources include headers by bare file name, such as "PDSchedule.h" or "BoardPollFixture.h". That only works when the build puts every model, program and test directory on the include path. Includes should instead name each header by its location under the source root. That keeps it clear where a header lives, and name clashes or include-path changes won't break them.

Right now this test of a kanban's day pulls in its fixture as "BoardPollFixture.h" and the model types (PDErrorCode, PDLineBalanceInfo, PDProductionCell, PDProductionKanban, PDSchedule) by bare names. The "com/Bstr.h" include already uses a directory prefix. The sibling tests are being moved to paths rooted at the source tree: "model/..." for PD headers, "program/..." for Ostrel headers, "tests/..." for shared test helpers and "tests/program/..." for the program fixtures. I am giving this file the same treatment so the whole test set stays consistent. I am not adding more include directories, which would keep the ambiguity the bare names have.

The fixture becomes "tests/program/BoardPollFixture.h" and each PD header gets the "model/" prefix. The group order and the "com/Bstr.h" include stay as they are. The build probably needs the source root on the include path, and the old per-directory entries may be dropped later. That should be checked. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.